The C++ sources do not follow one house style. Include order varies from file to file, short function bodies sit on one line in some places and not others, and long calls wrap at different widths. Reviews get noisy with layout changes. I want the whole tree laid out consistently, with no change in behaviour.

In this number file, the includes list string before limits, which breaks alphabetical order. The small wrappers toInt16, toInt32 and the two val overloads each sit on a single line, while functions like clampRounded and readLeadingNumber already use full braces. The other files have the same kinds of drift. Their includes are out of order, and trailing comments are padded to different columns. Some signatures such as drawReportChart are broken early, and brace-initialised tables are packed in different ways. The real need is one consistent formatting pass applied across the project, not a hand fix to this file alone. Done by hand, it would drift again.

Every edit here is whitespace or ordering only. I keep the logic untouched: the clampRounded rounding and clamping stay as they are, and readLeadingNumber still gets utf16() or data() along with size(). Reordering the standard headers cannot change meaning. For the header that now lists QByteArrayView first, I should still check that nothing depends on include order. No new tests are needed, but the existing number and parsing tests must pass unchanged.